The house-consistency check (no value repeated in any house, with 0 as empty) exists twice. One copy is in the rules and only accepts int8 values. The other is a hand-written copy in the sudoku field's HouseConsistent. The field should use the rules' check so the logic lives in one place and cannot drift apart.

TRules::IsConsistentGrid currently takes a const std::int8_t pointer and lives in the .cpp. It walks every house through FHouseCells and keeps a 32-bit seen mask. It rejects a value below 0, above FSize, or already seen. TSudokuField::HouseConsistent repeats the same loop over FRules->HouseCells(h) against its own FValues. The field's values are probably not int8, which is likely why it could not just call the rules. Rather than add a second overload or copy the array, I'm turning IsConsistentGrid into a template on the value type and moving the body into the header. That means deleting the out-of-line definition here.

The field can then call FRules->IsConsistentGrid(FValues). This is only correct if its indexing matches X * MaxSize + Y, so I'll add a static_assert that Stride equals MaxSize. A test should run consistent, repeated-value and out-of-range grids through both the int8 and the field paths and check they agree. Existing int8 callers should still compile through template deduction, but that needs a look.